When the tablet is unplugged while one of its express keys is held, the key it was mapped to stays down on the computer and keeps auto-repeating. The same thing happens when the key table is edited and saved during a press. A held key should be released at these moments. A tablet that is plugged in again should start with every key up, so that its first report counts as a fresh press.

Today the button manager tracks which tablet keys are down and sends key-down and key-up events from the changes between reports. Nothing releases that state when the device goes away, so the key it last pressed is never lifted. The repeat timer also keeps firing. On a reconnect, the stored mask still matches the new tablet's first report, so that report does not produce a press. A save of an edited table has the same problem. The held key may now be mapped differently, so the release has to send exactly what the press sent, not what the table now says. From the manager tests, the manager side is probably ResetKeyStates, ReleaseHeldKeys, LoadKeys and destruction, and each of them releases and stops the repeat.

This test covers the link layer, which should call these when Connected goes false and when SaveKeyDefinitions runs. I wait on the loop until the disconnect is seen and expect a single Tab key-up. After advancing by twice kFirstRepeatMs, no further events should arrive. After the replug, the same mask must read as a press, and a save must then release Tab. Only the TUsbComm wiring still needs a look.